The server decides rights with its own list parser, separate from the parsing clients use, so the two can disagree about who may build, speak, eject and so on. Rights should be judged exactly as clients judge them, including for caretakers and the public-speaker right.

Today the server has its own RightsList from "rights.h". Its Grants takes a citizen and a bool strict flag, and World::Has passes true only for kSpeakerR. Meanwhile the client-side CRightsList now lives under rules/, takes a string_view, cuts the text at its first NUL and at 767 bytes, and pins out-of-range numbers. Keeping two parsers invites drift. So I drop the server copy and use lv::CRightsList everywhere. Each right maps to its list kind through a table in enum order beside kRightSetting, caretakers use kScratch, and the old strict speaker check becomes kPublicSpeaker.

The RightsTest table should pass unchanged when evaluated with kScratch: "*" grants, "-3~7" does not grant 5, "abc, 6" still grants 6. An empty list must still refuse citizen 1 under kPublicSpeaker, as it did under strict. The test includes and calls move to the new header and names, and the World header's members and includes change with them.